Several source and test files don't match the project's formatter settings. Lines run past the column limit, includes are out of order, trailing comments drift out of alignment, and some short bodies are packed onto single lines the formatter would split (or split where it would join). Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would fail. The files need to be brought into the formatter's canonical layout, changing whitespace, line breaks and include order only, so that later edits show just their real content.

The math renderer test file is the one I'm working in. As it stands, the include of "text/cp932.h" comes before "renderer/math_renderer.h", so the block isn't sorted. Several lines run well past the column width the other files wrap at, which looks like about 100 columns. These include the ternary in Items, the string building in Recorder's DrawString and DrawLine, and some of the scanner test cases. One is the "a#$?b" case, which is already hand-wrapped in a way the formatter wouldn't choose. Trailing comments on neighbouring EXPECT lines are aligned by hand, or not at all, so they don't line up. One `if (...) { EXPECT_EQ(...); }` is written on a single line.

None of this is a bug. It's just drift from what the formatter produces, and the cost is noise. Anyone who runs the formatter before editing gets a pile of unrelated hunks. The cheapest fix is to accept the formatter's output wholesale instead of hand-tuning the layout. Hand-tuning would only drift again and would keep tripping the check. I'm not changing the configuration to fit the existing code, because the other files show the configuration is already the intended one.

The formatter decides the mechanical results. Includes sort alphabetically within their block, so "renderer/..." moves ahead of "text/...". Over-long expressions break at operators, and ternaries break before `?` and `:`, indented four columns past the start of the condition. Braced initialiser lists that contain nested braces and don't fit go one element per line. This is why the "(x)|" and "[]{}" cases get exploded, while short cases like {"& x", ...} stay on one line. Consecutive trailing comments get aligned to a common column. That is why `// <font` gains a space, and the comments after the Fraction and BracketsAroundABareFraction assertions shift. The single-line braced `if` gets expanded. The multiset literal in BracketsGrowAroundAFraction re-wraps with the initializer starting on its own continuation line. The vector of strings in HostileInputEnds loses one column of misalignment.

The same pass hits the other files, and I apply it there too so the tree is consistent. In the math renderer header, the enums that don't fit on one line go one enumerator per line. MathStyleIndex, MathKw, MathSymbol, MathRole, MathBoxKind and MathDecoration are affected, while the shorter MathTok stays on one line. The PainterMathCanvas constructor initialiser list wraps, and the Result member comments realign. In other test files, a short override body like ProgressRecorder::Report collapses onto one line because it now fits. Braced single-statement ifs are expanded, and over-aligned trailing comments tighten to the minimum. In the style dialog test, the header under test, "screens/report/f_print_style.h", moves to the top as the main include, followed by a blank line before gtest and Qt. That is the formatter's main-include rule at work.

The edge cases to watch are places where a reflow could change meaning. String literals that are split must still concatenate to the same bytes. Non-ASCII literals such as the CP932 byte strings and the Japanese labels must pass through byte-for-byte. Moving the main include to the top of the style dialog test must not expose a missing include in that header. If it does, that's a real defect worth fixing, but I'd expect it to compile. Enum values are all explicitly numbered where numbering matters, so one-per-line layout changes nothing.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole existing suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, so the formatting check stays clean from here on.